When TAVO ends from outside, through a logout, Ctrl+C or a kill, while a schedule has unsaved edits, those edits should not be lost. Nor should the program stop to ask about them, since nobody is there to answer. The wanted outcome is that the unsaved work is kept at once as a recovery copy, which is offered back at the next start. The schedule file itself must stay untouched.

Today an open schedule window with edits writes its recovery copy only when its recovery timer fires, and a normal close goes through CloseAll, which asks about unsaved changes. A session ending from outside fits neither path. If it comes before the timer's moment, the latest edits have no copy, and a question prompt during a logout is useless. So the main window gets an endSession entry point. It writes the recovery copy of every schedule window it owns straight away through ScheduleWindow::KeepRecoveryCopies, which stops each timer so nothing writes the copy a second time. Then it cancels any open modal dialogs and rejects without the farewell screen. I keep recovery copies rather than saving into the user's file, because a silent overwrite is not what Quit would do. The copy is already the mechanism the next start uses to offer work back.

The test in this file should edit a cell and call endSession on the main window. It should then check that no unsaved-changes prompt was raised and that exactly one csv copy sits in the recovery directory. After closing the program, RecoveryCopy::Left should find one copy that points at the schedule path and holds the edited bytes. The original file must still hold its old contents.